When a view body calls rebuild() on its own DeclarativeHost while the host is building, the nested rebuild starts in the middle of the build under way. It tears down state that the outer build still depends on, and the tree and its appear actions can come out wrong.

A build should always finish whole. A rebuild requested during a build should still happen afterwards, on the main queue, and should evaluate every body again. The header comment for rebuild() should say so.

Core::rebuild starts building straight away on every call. When a body or a bridge calls host->rebuild() during an evaluation, it re-enters Core::rebuild while the outer build is still walking the tree. The nested build bumps buildCount, clears needsRebuild and the building bookkeeping such as buildingMarks, and swaps the tree that the outer walk is using. rebuildIfNeeded can re-enter the same way.

My plan is to keep a `building` flag that is set for the span of the build, up to its actions, and cleared by a small RAII guard so that a throwing body still clears it. While the flag is set, a call to rebuild() does not recurse. It sets needsRebuild and calls schedule(), so the request runs as its own main-queue task after the current build.

A notices-only rebuild would be the wrong kind for that later task, because the caller asked for a full one. So I also record `fullRebuildOwed`, and scheduledRebuild uses rebuild(!exchange(fullRebuildOwed, false)). rebuildIfNeeded returns false while building. I reset the guard before the actions run, because actions are meant to be free to send notices and schedule the next rebuild. Deferring the request is better than simply ignoring it: the caller's intent survives, and the deferred rebuild is still rate-limited by nextRebuildDue.

The test builds 40 rows with onAppear. Row 20 requests a rebuild of its own host on its first two evaluations. It should check several things:
- the synchronous call finishes with all 40 children and buildCount 1;
- after polling, buildCount is 3 and the body ran 3 times, so each deferred rebuild really re-evaluated the body;
- every row still carries exactly one onAppear.